The ZEB code-generation window takes any finite number for the kerf offset and lead distance. A value like 1e300, or a negative offset, is accepted silently and ends up in the generated file as absurd, 300-digit numbers. These fields should only take values inside their valid range. Generating with an out-of-range value should be refused, with a message saying what the allowed range is, and no code should be produced. Separately, the lead-in and lead-out radio button labels should stay readable against the window background in either colour theme.

Right now `take_number` in this window reads the field text with `numtext::to_double` and sets the target whenever the result is ok and `std::isfinite`. So "1e300" or "-0.5" goes straight into gOFF or gDIST. `CgZEB::generate` never looks at the fields again. It writes the job and calls `zeb_generate` with whatever globals are set. The main window and the offset dialog are getting the same treatment through a shared range helper, `numrange`, with `kerf_offset()` and `lead_distance()` ranges, a `within` check and a `message`. This window should use those same ranges so all three places agree on the limits and the wording.

I'll give `take_number` a range parameter and replace `isfinite` with `numrange::within`. An out-of-range entry then simply leaves the global alone, the same way a lone "-" or "." does while the user is typing. I won't pop up a message from the callback here. It fires as the user types, so a message there would be noisy. The refusal goes into `generate` instead. Before writing anything, it checks each field's current text. A new `field_problem` returns the range message when the text parses as a number outside its range. It returns an empty string when the field is empty, not yet a number, or in range. The first problem found is reported and `generate` returns an empty string, so no job is written and the code browser stays empty. Checking the field text, not the globals, matters: the globals still hold the last good value, so checking them would let generation go ahead with a value the user isn't looking at.

For testing, the report goes through a static function pointer, `CgZEB::report`, which defaults to an `fl_alert` wrapper. A test can swap it and collect the messages. The radio buttons get a label colour from `readable_on(FL_FOREGROUND_COLOR, col_win)` so they pass a contrast check on the window colour.

The tests should check the following. Typing 1e300 or -1 into the offset field, or 1e300 into the distance field, leaves gOFF and gDIST unchanged. A following generate reports exactly the matching range message and leaves `brw_code` empty. An in-range 1.5 is taken and generates with no message. The existing typed-input table needs updating: "-0.5" no longer changes the offset, so the value stays at 1.25.